The music player column can't play anything yet. It has no audio device, no playlist loaded at start-up, and no clean-up of its play copy on close. Its "PL" and "XZ" buttons should also narrow the window to the player alone and restore it. Right now the fixed minimum width of 1013 stops the window from ever shrinking.

Today MainWindowServices carries a key-sound device but nothing for music playback. The PlayerColumnPanel is built with only a parent widget, so it has no device, files, drives, shell, settings or data folder to work with. The constructor fixes the minimum width at 1013 minus twice kFrameWidth and resizes to that. That floor is correct for the full layout, but it blocks a player-only view.

I'll add a MediaDevice reference to the services, pass it and the other services into the panel, load the playlist in QiDTimerTimer, and delete the play copy in FormCloseQuery. For width, I'll name the made outer width as one constant and connect the panel's width request to a private setOuterWidth. That slot converts outer to client pixels and lowers the minimum only as far as needed, by taking the smaller of the requested width and the made width. This means "XZ" puts the original floor back. Every place that builds the services (main, tests, probably createProgramWindows) must pass mediaDevice. A test should check that the minimum width returns to its made value after widening.